The doc comment on `find_slot_groups` has one line that runs far past the width the rest of the comment keeps, which makes the header awkward to read. It should be reflowed to fit, with its wording and meaning left exactly as they are.

The comment above `find_slot_groups` states the function's contract. The parenthetical "(all hits when fewer than two do)" was squeezed into the second line, pushing it well past the roughly 80-column width the other lines hold. The other lines then break at odd points. The fix is to reflow the whole paragraph so every line stays within that width. I re-break all of it rather than only splitting the long line, because a single split would leave a ragged stub and the paragraph would still read badly.

I keep the text word for word, since it pins down the behaviour precisely. It covers the first `kMaxGroupedHits` ascending hits, records whose slot state is other than 0, the fallback to all hits when fewer than two qualify, group sizes of 2 to 24 with pairwise different colours, ordering by ascending offset and then by pointer value, and leaving out groups an earlier offset already gave. Nothing about the declaration or the surrounding constants changes, so there is no behaviour to test; a clean build is enough. This probably sits alongside similar layout tidying elsewhere, such as splitting the long member-initializer list in the `WorkingSlots` constructor onto separate lines.